Squaring a polynomial with large integer coefficients is slower than it should be. When every non-zero coefficient is long enough to be multiplied by the transform-based routine and the coefficients are of roughly similar size, the squaring path still spends a full general multiplication on each cross term a_i·a_j. Squaring big-coefficient polynomials should be noticeably faster in that regime, and the results must stay identical. This matters for workloads such as repeated squaring and powering, where this case dominates the running time.

Today mul_unchecked has a special branch for a == b when the input is not small. For each output index k it accumulates the products a_i·a_{k−i} into acc, using sq as a scratch value. Each cross product is a general multiplication. When the operands are big enough for the transform multiplier, a general product costs three transforms, while a square costs two. I can rewrite 2·a_i·a_j as (a_i + a_j)² − a_i² − a_j². If I compute each a_i² once up front and reuse it, every cross term becomes one square, which is cheaper.

This only pays off under two conditions. First, every non-zero coefficient must be at least 64·kTransformLimbs bits, so each square really goes through the transform path. Second, the lengths must be similar, which I check as 2·lo ≥ hi. If one operand is much larger than the other, squaring the sum costs about as much as squaring the large one, and that can lose against a lopsided product. So I scan the coefficients for the minimum and maximum bit_length, skipping zeros. I add the new branch ahead of the existing squaring loop and gate it on transform_available(). When the conditions fail, the existing loop runs unchanged.

Edge cases come next. Zero coefficients are skipped in the pair loop and leave sq[i] at zero. The middle term at even k adds sq[k/2] exactly once, and the pair loop stops at 2i < k. The lower bound first = k−na+1 keeps k−i in range. Calling multiply_into with aliased output and inputs must be allowed, which still needs a look. Tests should compare this path against the generic product. They should cover mixed signs, interior zeros, even and odd na, and coefficient sizes near both thresholds.